The tests for undoing a tape clearing reach straight into the main and tape windows: they click the main window's digit and operator buttons, send Ctrl+Z to the tape list, and trigger and inspect the tape menu's Clear and Restore items, all through the windows' own members. This ties the tests to how the windows store their parts and keeps those parts exposed to the rest of the program. The windows' internals should become private while these tests keep checking exactly the same undo behaviour through the same widgets.

Today the undo test fixture and its two tests reach into the windows through member access. addAndPlus clicks w->picNumber[d] and w->picOperator[1], ctrlZ sends a key click to tape->List1, and the tests read tape->Meny->actions(), trigger tape->Clear and tape->Restore, and check Restore's text and visibility. That only compiles while those members are public, and the windows are being closed off so that the rest of the program uses only their real interface. These tests would stop compiling once the members go private.

The wider work gives tests one sanctioned way in: a controls() helper that returns a bundle of the window's widget pointers, for both the main window and the tape window, alongside an engine() helper for the calculator state. Other test files move the same way, for example building a MainControls value once and listing its buttons. Here I will route every widget reach through controls(w) or controls(tape). I prefer this to making the test fixture a friend of each window class or keeping the members public "for tests": a friend list grows with every test file, and public members invite production code to keep using them. The helper keeps knowledge of the window layout in one place.

Calls that belong to the windows' public behaviour stay as they are: tape->close(), tape->showTape(), w->close(), and tapeLines(*w). Only the widget handles change. The fixture keeps its own pointers w and tape; controls() is just a lens over them, so the Restore action reached before close() and after showTape() should be the same object, and the test that checks the menu's last item is Restore still compares pointers meaningfully. I still need to confirm that controls(tape) hands back the same QAction objects the menu holds, not copies, or the items.back() comparison would fail.

Nothing in the tests' expectations moves. The first test still expects five menu actions with Restore last, the Russian label "Вернуть очищенные строки", Restore hidden until a clearing, then visible, and hidden again after Ctrl+Z brings the old lines back ahead of the new "   2," and "+" lines, with no beep from the main window. The second still checks that the clearing reaches the stored file after the tape window closes, that each of two clearings is undone in turn with Restore visible between them, and that closing the main window writes the restored lines back.

So the test of this work is that these tests compile against the narrowed windows and pass unchanged. ctrlZ matters most: the key click has to land on the actual list widget so the tape's own shortcut handles it, which the helper gives as long as List1 in the bundle is the live view. I will also look over the remaining helpers in this fixture, such as stored(), for any other direct member use.